Reorganise how downloads are started and controlled. Today that logic is spread across the queue code and the PC client, and waiting-status text sits in the worker. The stored-file readers are also named read_stored_*, which blurs them with the read_* parsers. Give each concern a clear home and an unambiguous name.

Right now the stored-file helpers (read_stored_cfg, read_stored_books, read_stored_queue, read_stored_rev) share a prefix with parsers like read_cfg and read_pc_book_list. Those parsers take bytes, while the helpers go to the data folder. Renaming the helpers to load_stored_* makes that split obvious. Their bodies and documented fallbacks stay the same: the default Cfg, an empty list, or nullopt. So every caller, including fetch_book_list and these tests, only needs the new name. The stored-revision test keeps asserting exactly what it did before.

The download operations that start the worker thread and answer requests move into their own download_control module. waiting_text leaves the worker header, and enqueue_download becomes request_download. Tests that drive downloads now need that header alongside download_queue.h. Files that only used download_queue.h for those operations can probably switch headers outright. The lock-order notes should say where the thread is started, and I should check whether OneThreadAtATime still proves that only one download thread runs at a time.